When the audio input stops delivering during a live run (the device is unplugged, or its sound server stops or freezes), the run sits silent with no sign of what happened. It should end on its own and tell the user. The owner should also be able to see how many blocks of sound were skipped because analysis fell behind.

Today LiveCapture only knows whether a first block ever arrived, which is what waitForFirstBlock checks. After that, a dead input looks the same as a quiet one, so the run never ends. I want to record a steady_clock timestamp on every delivery in the backend callback and once in startCapture. I keep it in an atomic rep, because the callback runs on the device's thread while the display loop reads it. inputLost then means running_ and at least kInputLostAfter (one second) with no delivery. A sound server delivers every few milliseconds, so one second gives plenty of margin. I am also replacing the binary_semaphore wake_ with a counting semaphore. The device releases once per piece, and several pieces can arrive before the thread wakes, so a binary semaphore would be released past its maximum of one, which is undefined behaviour. droppedBlocks rounds queue_.lostSamples() up to whole blocks and returns 0 when blockSamples_ is 0.

LiveSession needs a checkInput for the display loop. It should stop() before showing the message, so the sounding note ends while the dialog waits. Tests should pin down the exact count of five analysed blocks when the input delivers five and then stops, that a stalled input is detected, and that drops are counted when a stalled MIDI sink holds up the capture thread.